If the database link drops just after a stored-value card sale's commit goes out, the till cannot tell whether the sale was booked. Today it either fails outright or lets the operator press "储值卡结算" again, which risks charging the card twice. The till should find out whether the sale was booked, say so, and never record it twice.

Right now `CardSettlement` knows only `Recorded`, `Failed` and the refusals, and `recorded()` is what tells the till to start over. A commit whose answer never arrives has no outcome of its own. Whatever error comes back is treated as "nothing written", but the sale may in fact be in the books. I'm adding two outcomes. `Unconfirmed` means the link broke after the commit and no lookup could be made. `RecordedEarlier` means a later press found that the earlier attempt had been booked. For that later press to know what to look up, `CardSale` has to carry the serial of the unanswered attempt, so I'm adding `unconfirmedSerial`. The form keeps it and clears it in `clearSale`.

I'm not widening `recorded()`. Its callers may rely on the sale having been written on this press. Instead I'm adding `inBooks()`, which covers `Recorded` and `RecordedEarlier`, for the reset decision. The lookup on the next press has to match both the serial and the card, and it runs after the card check. That way a different card never inherits the serial. Tests should cover these cases:
- An unconfirmed press followed by a press that finds the sale gives `RecordedEarlier` with no new rows.
- A press that doesn't find it settles normally.
- The message text for each outcome.